When the save folder disappears mid-run, the game puts url.dat back from what it held in memory. The run remembers one copy of url.dat for every place on disk it was ever read from or written to. If the file is read at one place, then another, and the save path later points back at the first, the game restores the first, older contents. Only what the run last read or wrote should ever be restored, and only to that same place.

Right now `run_server_file()` is a map from a resolved path to bytes. `read_server_base` adds or overwrites the entry for whatever `pf::resolve_path(SERVER_FILE_PATH)` gives at that moment: the default line when the file is missing, or the bytes read otherwise. `game_loop::write_save_files` looks up the entry for the current resolved path and, if the folder is writable, rewrites url.dat from it. Entries for earlier places are never dropped. So if the save path resolves somewhere new and url.dat is read there, the old place's bytes stay. When the path later resolves back to the old place, those stale bytes are written, not the ones the run is actually using.

I could prune the map on each read, but the map only makes sense if several places are live at once, and they are not. The run has one url.dat, the one it last read. So I am replacing the map with a single record of the place and the bytes, overwritten in full on each read or default write. `write_save_files` then writes only when the recorded place equals the current resolved path. If the path has moved since the last read, nothing is restored rather than something old. Before any read, the place is an empty string, and it should never match a resolved path, so nothing is written then. Both branches of `read_server_base` have to assign the whole record, so the place and the bytes never disagree.

A test should read url.dat at one place, then read it at a second, then point the path back at the first and remove the folder. Saving must not write the first place's old bytes. A plain single-place case must still restore the bytes, and restore the default line when the file was missing at startup.